The document, its view and the dialog sounds still read one global application settings object, so every test has to reset that global in SetUp. The clipboard command tests also build a document by hand: they allocate its block with new[] and write its block, header, data, length, sound flag and wave format members one by one. The view should receive the settings it uses from whoever creates it. Dialog sounds should be switchable on their own. A test should hand the document a filled block through one documented step, using the same allocator the document frees with.

Today ClipboardCommandsTest::SetUp resets the process-wide Settings() to a default AppSettings, only so that dialog sounds and display options start from a known state. Fill calls OnNewDocument, allocates header plus data with new[], points m_pBlock, m_pHeader and m_pData into it, sets m_nDataLength and m_bIsSound, and calls SetWaveFormat. That duplicates the document's own invariants in every test that fills a document: the header sits at the start of the block and the data follows WAVE_HEADER_SIZE bytes later. If the document releases its block with a different allocator than new[], the allocations and frees no longer match.

I'm moving the display options into an AppSettings that CRipwellView receives in its constructor, and moving the dialog-sound switch into base/sounds.h behind SetDialogSoundsEnabled. The test therefore constructs a local AppSettings and passes it to the view. SetUp only turns sounds on, because sound playback is the only shared state these tests still depend on. For filling, I allocate through platform::AllocateDataBlock, copy the bytes after WAVE_HEADER_SIZE, and call AdoptBlock. AdoptBlock takes the block, the header pointer (the block itself here), the data length, the sound flag and the wave format, and sets all of them together. I prefer this over keeping the members public and merely fixing the allocator: the document stays the only place that knows how those pointers relate. The test keeps no null check on the allocation because its blocks are tiny. The benchmark that fills large documents does need that check.

Other fill helpers change the same way: the desktop clipboard tests, the clipboard benchmark, the document tests, and the clipboard transfer memory test. The document tests now pass the show-header choice straight to GetDisplayStart and GetDisplayLength instead of toggling a global. The tests should still confirm that data, title, sound flag and wave format match what the old member-by-member filling produced. The menu test should confirm that the view built with an explicit settings object enables Copy, Paste and Empty Clipboard just as it did before.